After a restart, the results of the previous ping test are gone from the tester. Neither freshly run results nor results brought back from an earlier session can be exported as a readable report or CSV. Users want the last test shown again at start-up and exportable. Today a closed window means lost data.

PingTest can only start a fresh test. begin() clears the records and sets m_pingsPerSize from the size plan, and nothing lets me put an earlier log and its statistics back. So I am adding a restore() that takes the log by move, because a long test can hold millions of records. Besides the log it takes the stats, the targets and the two layout numbers. It stops both timers and clears the running, stop-requested and in-progress flags, so nothing runs afterwards. It does not go through begin(), because begin() would wipe the log and apply the starting size.

The export lays out each target's echoes pass by pass using the repeat per target. Reading repeatPerTarget directly would be wrong once the user changes that setting after the test. So PingTest keeps m_testRepeat: begin() sets it from repeatPerTarget, restore() sets it from the reloaded value, and testRepeat() exposes it. A test should check that testRepeat() stays fixed after repeatPerTarget changes, and that after restore() the test is not running and rowIndex() equals the restored log size.